Looking for the games' code patterns in a ROM is slower than it should be, and it grows slower with every pattern added. Each pattern walks the whole buffer on its own, and it stops wherever its single rarest literal byte appears. Even a rare byte turns up often in a cartridge. Following a modified game's code to its repointed tables needs this scan on every open, check and export, so it should cost little more than reading the file once. The results must stay the same: the same hit counts, the same first offsets and bytes, and each place counted once across overlapping buffers.

Today `Scanner::Feed` loops over the patterns, and for each one it calls `memchr` again and again across the buffer. It looks for `AnchorByte()`, the literal with the lowest `Commonness`, and tries `Matches` at every place that byte turns up. `m_next[p]` holds the first place not yet looked at, so the overlap between buffers is skipped. So the file is read once per pattern. The worse cost is that a single byte, even the least common one, occurs so often that `memchr` keeps stopping and handing back false candidates. The cost grows with the number of patterns times the number of stray anchor bytes.

I want one pass that serves every pattern at once, with a better filter. Two given neighbouring bytes are far rarer than one, so each pattern should be anchored on a pair of adjacent literals. Every pair can be compared many places at a step with the compiler's vector types: load the bytes at `at` and at `at + 1`, compare them with splatted registers, and OR the results. I take 16 lanes by default, and 32 where `__builtin_cpu_supports("avx2")` says so, through a `gnu::target` wrapper around an always-inlined template. Four pairs per sweep keeps the constants in registers. If there are more pairs, the buffer is swept again once per group of four. A short group repeats its first pair, which adds no new lanes. Each compared register costs every step, so pairs should be shared. I choose them greedily: first the pair held by the most patterns not yet anchored, with ties going to the lower summed commonness. Each pattern remembers which pair it is anchored on and where that pair sits in it.

Running `memchr` per pattern with a pair check after it would still mean N passes and would still stop at every common first byte. A general multi-string search is more machinery than a few fixed, rare pairs need.

The bounds need care. The vector loop runs while `at + kWidth + 1 <= size`, so the second load never reads past the end. The places left at the tail, from the returned `at` up to `size - 2`, go through the same `Candidate` check one by one. A buffer shorter than one step is handled entirely that way. `Candidate` has to reject three cases: an anchor that sits before the pattern's pair position, a place whose pattern would run past the buffer, and a place below `m_next[p]`, which was already seen in the previous buffer. Only after all candidates are checked do I advance `m_next[p]`, taking the max so that it never moves backward. Each pattern has exactly one anchor pair, so all its candidates come from one group and in rising order. That keeps the first recorded hit the earliest one. The tail candidates come after the swept ones, which also keeps the order.

`CodePattern` changes with this. `AnchorByte` and `AnchorPosition` give way to a list of literal pairs with their positions and commonness, plus `Holds` and `PositionOf`. A pattern with no two adjacent literal bytes can no longer be anchored, so the constructor should throw for it. I still need to check that every existing pattern has such a pair.

Tests should pin several cases down:
- A match that straddles a buffer boundary is counted once.
- A match lying wholly in the last few bytes, inside the scalar tail, is found.
- Patterns that share a pair are each checked.
- More than four distinct pairs, so more than one group, find everything.
- The reported first offset and bytes equal the earliest occurrence.

The repointed-table tests for the tables program and the editor exercise the scan end to end through the game's code. A direct comparison of the 16- and 32-lane results on one buffer would also catch a fault in the dispatch.